The tree always shows its hints in its own hint window, and a descendant tree has no way to use a window of another class. Some applications want their trees' hints to look like the rest of their hints, or want custom hint drawing. The goal is for a descendant to choose the class of the window its hints appear in. A window that is not the tree's own should still get something sensible to display: the column's hint over the header, the node's hint or tooltip over a node, or the tree's own hint otherwise. Trees that change nothing must behave as they do now.

Today TLazyTreeHintWindow derives straight from QWidget and holds its own Tahoma 8 font in FFont. Its CalcHintRect takes a TLTHintData reference, and its ActivateHint takes a rectangle, a cursor position and the desktop. The tree builds it with new TLazyTreeHintWindow inside ShowHintAt, and HintWindow() returns that type. HandleHintShow always sets HintInfo.HintStr to a single space, because this window draws from the hint data and ignores the string. So nothing about the window can be swapped out. Even if it could, another window would receive only a blank string.

I am adding a common base, THintWindow. It carries the tool-tip window flags, the hint font (now m_hintFont, protected, so the tree's window keeps using it), and two virtuals: CalcHintRect(MaxWidth, AHint, const TLTHintData *) and ActivateHint(Rect, AHint, CursorPos, Desktop). The base version is a plain hint: word-wrapped text on clInfoBk inside a black frame. It returns an empty rectangle when the hint is empty or only whitespace. I considered making TLazyTreeHintWindow's existing methods virtual and having descendants derive from it. That would drag the animation buffers and tree-specific measuring into every custom window, and it still would not give them a text to show. TLazyTreeHintWindow overrides both virtuals and ignores the string. It keeps the old two- and three-argument signatures as inline forwarders, so current callers still compile. Declaring them in the derived class also avoids hiding the new overloads. A pointer is used rather than a reference for the data, so a window can be asked without any data, and the tree's override returns an empty rectangle when AData or its Tree is null.

On the tree side, HintWindowClass() becomes a virtual that returns a factory. The default factory makes a TLazyTreeHintWindow. The protected hintWindow() creates the window on first use, and ShowHintAt goes through it. HintWindowInstance() returns whatever window exists. HintWindow() becomes a dynamic_cast, so it is nil when a descendant uses another class. Every caller of HintWindow() needs a look to make sure it tolerates nil. HandleHintShow still passes " " to the tree's own window. Any other window gets the text from a new hintTextFor. Over the header that is the column's hint, or nothing when the column is invalid or the left button is down. Outside the default hint mode it is the node's tooltip or hint, or nothing without a hit node. Otherwise it is the tree's short hint.

I also add a HintWindowClosing() flag. It is set when a hint window is destroyed and cleared when one is constructed or hidden. It is meant to let a running animation stop and a header hint appear without delay. Its consumers probably still need wiring or checking elsewhere.

Tests should pin down the following. A default tree still passes " " and still animates. A descendant returning a plain THintWindow sees a column hint, a node hint or tooltip, and the tree hint in the right places, and HintWindow() returns nil for it. A whitespace-only hint gives an empty rectangle. The closing flag goes true on destruction and false on the next construction or hide.